The socket classes each repeat two small chores: turning the last system call's errno into a Windows Sockets error number, and reading the port out of an IPv4 or IPv6 address. The copies can drift apart and they clutter hot paths. The shared internal helper header should provide both once, so every socket source gets the same result.

Today the shared helper header offers trimming, the resolving of protocol, port and host texts, and GaiToWinsock. The sources probably call WSocketErrorFromErrno(errno) directly and cast sockaddr_storage to sockaddr_in or sockaddr_in6 by hand wherever they need a port; I still need to check each call site. I will add two inline helpers to the header. One returns the last errno as a Windows Sockets number. The other returns the port of an address in host order, using ntohs. The header then needs cerrno and sys/socket.h. I make them inline rather than out of line for the same reason RemoteSockAddr is moving into the class body: these run on send and receive paths, and a call frame there costs every operation.

For the port helper, AF_INET6 reads sin6_port, and every other family falls back to sin_port. A zeroed AF_UNSPEC storage therefore yields 0, which callers should treat as "no port". After this I replace the hand-written copies in the sources. A test should pin down an IPv4 and an IPv6 address each giving back its port in host order. It should also check that setting errno to a known value gives the same number as WSocketErrorFromErrno.